The markdown reader's extended passes turn raw div and span tags, bracketed spans and quotes into containers. Each pass counts nesting from zero, so the depth cap only limits one pass at a time. Bracketed spans nested inside each other, or inside quotes, raw spans, emphasis, links or notes, can still build an arbitrarily deep tree from a small input, and that strains everything that walks the tree afterwards. Depth should be counted against the whole tree, so that however the constructs nest, the reader adds at most the cap plus a small fixed margin.

Today `extended_inline_pass` takes no depth at all. It calls `group_span_inlines(..., 0)` and a depth-less `quote_pass`. `bracketed_spans` builds each span on the spot by calling `extended_inline_pass` again on the content. So `[[[x]{}]{}]{}` recurses once per bracket level with no bound, and every level starts its own count at zero. `kMaxGroupDepth` therefore bounds nothing across lists. What I want is for each list to know the depth it stands at in the whole tree, and for each pass to make nothing at or beyond the cap.

The snag is ordering. Bracketed spans are found first, and only then does `quote_pass` pair quotes and `group_span_inlines` group raw span tags. Those later passes can wrap a bracketed span in a Quoted or a Span, so when a bracketed span is detected I don't yet know how deep it will end up. I could run bracketed spans last instead, but the passes depend on that order: quotes and raw span grouping see the bracketed spans as finished units. So I'll keep the order and defer only the content. Each match becomes a placeholder around its raw content, with its Attr stored in a vector in document order. Once the other passes have run, a walk assigns depths and builds the real spans. I'll use Underline as the placeholder because I believe this reader makes it nowhere else, though that needs a check. The walk only descends into Span and Quoted, since those are the only containers the passes of one list add, and each adds one level. It does not descend into a placeholder's content, so nested bracketed spans stay untouched until `make_span` runs `extended_inline_pass` on them at the right depth. I'll make the walk iterative with an explicit stack so that it doesn't recurse, and use `VEL_CHECK` to confirm that it consumes exactly as many Attrs as were stored.

`make_span` needs the depth too. A plain span's content stands at depth+1. A smallcaps class with nothing else left becomes a bare SmallCaps, also with content at depth+1. A smallcaps class with other attributes becomes a Span around a SmallCaps, which puts the content at depth+2. Because of that two-level case, `extended_inline_pass` only looks for bracketed spans when `depth + 1 < kMaxGroupDepth`. Past that point the brackets stay text. The header comment allows up to four levels beyond the cap, because quotes and bracketed spans are made before raw spans are grouped around them.

On the block side, other files need to convert each block knowing how many divs are open around it. So I'll turn `group_div_blocks` into a grouper that receives blocks one at a time and exposes `current()` and `open_divs()`. Its open condition, `depth_ + open_divs() < kMaxGroupDepth`, is the same as the old `can_open` test. The old early return for `depth >= kMaxGroupDepth` falls out naturally: nothing can open, every opening tag counts as ungrouped, and every closer either decrements that count or is kept as it is, so the blocks come back unchanged. A `grouping` flag lets callers pass blocks through untouched, and `is_opening_div_tag` gives them a cheap text check.

Every caller of `extended_inline_pass` now has to pass its depth, and `quote_pass` has to take one as well. The inline and footnote conversion also has to track depths, with containers deferred and notes converted per depth. That work lives elsewhere and needs its own review.

Tests should pin down the following. Deeply nested bracketed spans stop at a bounded depth and leave literal brackets beyond it. Smallcaps with and without extra attributes sit at the expected levels near the limit. A bracketed span inside quotes or raw spans gets the right Attr in document order. Div grouping gives the same results as before, including unclosed divs and input already past the limit.